The integer parser should accept "-2147483648" and return it as the lowest qint32 value. Today that input is probably treated as out of range, so a valid 32-bit integer cannot be entered. Values just beyond the range, for example 2147483648, should still yield no value.

The data-driven tests cover several out-of-range cases, all of which give an empty QVariant. These include "2147483648", "2147483647.5" and "-4294967294". The lowest representable value is missing. I suspect the parser reads the magnitude into a positive int32, or checks it against the positive maximum, before it applies the sign. If so, "-2147483648" overflows and is rejected, even though qint32 holds it. The fix probably belongs in the conversion path: accumulate in a wider type, or compare against a bound that depends on the sign, instead of special-casing the literal. The other rejection cases must not be loosened.

I am adding a row named "lowest-int32-is-a-value". It expects a valid result equal to std::numeric_limits<qint32>::min(). It sits next to the existing beyond-int32 rows. Together with those rows it pins the exact asymmetric edge: 2147483648 is rejected, while its negative is accepted.